When the board sends a full register set and, in the same read, another register line after Reg0, the decode loads the later word in place of the one that belonged to the set. The controls then show settings the board never reported as a set. Each decode should use exactly the set that its Reg0 line completed.

Today the link emits decodeRequested with no arguments. ControlPanel::decodeRequested then copies the link's current regIn() into a signed std::array<std::int32_t, 16> alias named RegIn and decodes that. The signal probably runs only once the whole read has been parsed. If a read holds the set plus a trailing line such as Reg2 = 0x12, the copy picks up that later word. The signed storage also needs casts back to uint32 in field, bit and every unpack call, with a comment explaining that high words arrive negative.

I'll have the signal carry the set as it stood when the Reg0 line was handled, typed as RegisterSet from register_layout.h. I'll drop RegIn from this header and have decodeRegisterSet take a const RegisterSet&. It reads only indexes 0, 1, 2 and 4, as before. The words are now unsigned, so the casts go. The control panel header should include register_layout.h in place of register_decode.h, and register_decode.h moves into the .cpp. The test helpers and the benchmark switch to RegisterSet. A test should feed the set followed by 0X00000012 in one write and check that MUXOUT, ChrgPump and PDpol come from 0x18004E42 while Text1 still logs "Reg  2 12".